The host test for the full calculation (QwD_GcJsDw) checks that the progress window closes and that the main window is enabled again after the error windows. It never checks that the engine keeps serving the host's own window messages while it calculates. A host whose messages stall during a long calculation looks hung to the user. The test should show that a message the host posts to its main window before the call is handled during the call itself, before any error window appears, and not only after the call returns.

Right now the main window procedure in the test only swallows WM_CLOSE and passes everything else on to DefWindowProcW. Nothing in the test tells whether the engine's message pump dispatches the host's queued messages while QwD_GcJsDw is running. If the pump only handled its own progress and error windows, or if nothing pumped at all until an error window opened its own modal loop, the test would still pass.

My plan is to post WM_APP to the main window just before the call and to set a flag, g_in_call, around CallAndMeasureStack. The window procedure records whether WM_APP arrives while that flag is set. It also requires that no FtcalcErrorWindow exists at that moment. That condition matters because the error window's modal loop would also dispatch the message, which would prove nothing about the calculation's own pump. Since the error dialog now falls back to a message box when its window can't be made, and a message box's loop would dispatch it too, this check only holds for the normal window path. That is acceptable, since the progress and enabled checks already assume that path.

The post is sent only when main_window exists. The new assertion sits in the branch that already checks the progress window and IsWindowEnabled, so it runs only there, just like those checks. The flag is cleared right after the call, so a message dispatched later by the test's own loop cannot set g_pumped_in_call to 1.